The board code, along with the attack, printing and FEN code around it, does not follow a consistent layout. Some lines run past the width the rest of the project keeps to. Loop bodies, case labels and short function bodies are crammed onto the same line as their header in some places and not in others. I want these sources laid out by one uniform style, with no change in behaviour. Then diffs stay readable, a formatter check can pass cleanly, and nobody has to hand-wrap code or argue about layout in review.

Right now the Board constructor and destructor put their range-for bodies on the header line, for example the loop that allocates each MoveList in plyMoveLists and the one that deletes them. Loop bodies share the header line in the same way in rebuildBitboards, initFromSquares, setStartPosition and setFromPieceList. A few expressions, such as the inCheck assignment in initFromSquares and the rook-attack test in isValidPosition, run longer than the width used elsewhere. In other places the code is already wrapped in the style I want; the bishop-attack test right below the rook one is an example. The mix is the problem. It is not a bug, just layout that drifted because people wrapped lines by hand.

The likely cause is that the formatter settings and the code have come apart. Either the width limit was tightened, or single-line loops, case labels and short functions are no longer meant to be allowed, and the sources were never reformatted to match. Short single-line if statements such as "if (...) return false;" are kept in this file, so that allowance probably stays as it is. Only the loop, case-label and function-body allowances change. I still need to look at the project's formatter configuration and make it say exactly this, so that running the tool gives this layout on its own.

I would rather run the formatter over every affected file than patch the longest lines by hand. Hand edits would fix the visible offenders and leave the next run of the tool to produce a different diff. Fixing the configuration and reformatting once gives a fixed point that stays put. The cost is a large but purely mechanical change. In the switch statements in givesCheck, moveAttacksSquare and pieceOfLetter, each case now takes several lines. I accept that, because it is what the chosen style produces, and making an exception would bring back the inconsistency I am removing.

Edge cases are where the formatter could change meaning. Trailing comments, like the "keeps 2 x n in range" note after the clamp to MAX_FEN_GAME_PLY in setFen, must stay with the statement they describe. The if/else-if chain that counts slashes and kings in checkFen has to keep its branch structure once it is split across lines. When expressions are wrapped, the parentheses and operator precedence must stay exactly the same; the long concatenations in printBoard are one place to check. None of this should change behaviour, but I will read those spots after formatting rather than trust the tool blindly.

Beyond this file, the other sources touched by the same style rules need the same pass: the board printer, the check-detection code and the FEN parser. Otherwise a formatter check in CI would flag them. Any project documentation that describes the style should match the new settings, which still needs a look.

For verification, the build must succeed with no new warnings and the existing test suite must pass unchanged. Any perft or FEN round-trip tests matter most here, because they exercise setFen, givesCheck and isValidPosition. Those tests confirm the reformatting is behaviour-neutral. Running the formatter again over the tree should then produce no further changes, and I would enforce that as a check so the layout does not drift again.